The outline filters, one-side outline among them, take roughly twice the raster's size in fresh memory on the fast path. About half of that is a second full-size plane that holds the inside reached from the boundary. The skeleton filter needs only about 1.1 times the raster. The caller already hands over a result buffer and a work buffer of raster size that sit idle during the boundary pass. The outline filters should store that second plane in those two buffers whenever they can hold it, and only otherwise fall back to the larger allocation. The result must stay identical. This cuts peak memory for big documents and makes it less likely that the fast path cannot be used.

Right now the one-block fast path sizes `tmp` as a full `height`-row WordPlane whenever `outline` is set. `keep_boundary` then receives `img` and `tmp` as the same plane type. That is why the outlines need about 2.1 times the raster. The caller's `out` and `work` buffers are each `height * bpl` bytes. Their rows are byte-packed with `bpl` stride, so they are not word-aligned and their row stride does not match whole 64-pixel words. A row of whole words can take more bytes than a raster row, which means the plane cannot always fit.

I am adding a small plane type for the reached mask. It packs rows of `words_for(width) * 8` bytes back to back, with no guard. As many rows as fit go into the first buffer and the rest go into the second. Each access goes through memcpy, so alignment does not matter. Rows outside 0..height-1 and word indices outside 0..nw-1 read as zero and writes to them are dropped, which matches the white border the sweep and seed code expect when they look at `y - 1`, `y + 1` and neighbouring words. A static `fits` reports whether the leftover rows fit in the second buffer. If not, the caller keeps the full `tmp` rows in the allocation, so the result stays the same on both routes. I could give the plane guard words instead, but that spends buffer bytes and makes the fit harder, and bounds checks are cheap beside the sweep.

Elsewhere, `keep_boundary`, `seed_rows`, `sweep` and `settle` become templates over a separate `Reached` type. `run_stages` takes a nullable `reached` pointer in place of the `outline` flag, and `mfilter` chooses between `inside_in_buffers` and `inside_in_tmp`. One thing I still need to check is that nothing writes `out` or `work` before the boundary pass has finished with the reached plane. Tests should compare the outline results against the slow path on widths that are and are not multiples of 64, on widths where whole-word rows exceed `bpl`, and on a split that falls mid-image.